The header for the SQL Server-to-SQLite statement adapter no longer describes what the adapter does. It does not say which helper functions and which collation the adapted text relies on the provider to register, or which rewrites are made and which constructs are refused. It also says nothing of how a NULL procedure argument differs from an empty one. The notes on how batches are split, what counts as an error and which SELECTs are single-table are out of date too. I want the header to state that whole contract accurately, so the provider side and its callers can be kept consistent with it.

The header currently opens with a three-line note: the adapter turns SQL Server's dialect into SQLite inside the embedded provider and works on tokens. It then declares `Statement`, `ProcedureLookup`, `adapt` and `singleTableOf`. Nothing in it says what the adapted SQL actually calls. Once a statement uses LEN, CHARINDEX, DATEPART, CONVERT or RAISERROR, the result only runs if the connection has registered matching functions. The new support source says its list and meanings live in sqlite_support.h, so the two sides have to agree on names and argument shapes. Someone reading only the adapter has no way to learn that agreement today.

I want the adapter header to state its half of the contract in one place. That means each `kl_` function the output may call, next to the SQL Server form it stands for. It also means the exact form of the odd arguments. The date part goes in as the word written, lower-cased, as a text literal ('dw', 'yyyy', 'mi'), which is what `datePartOf` on the support side matches against. YEAR, MONTH and DAY become `kl_datepart` with 'year', 'month' and 'day'. The CONVERT/CAST type goes in as written with blanks removed. RAISERROR becomes SELECT kl_error(...). I also list the KL_CI collation: it is attached to text columns declared without their own collation, and a COLLATE clause goes to KL_CI when it is a *_CI_* collation and to BINARY otherwise. I could document all this only in sqlite_support.h. But the adapter is what produces these calls, and whoever changes a rewrite edits this file, so the list belongs here, with a pointer to the registering header.

After that list I summarise the rewrites: where TOP lands and how a UNION member is wrapped, and that TOP 100 PERCENT is dropped. Hints and dbo. owners are dropped. Names are written in brackets, because SQLite may read a double-quoted name as text but never a bracketed one. N'' becomes a plain literal, Jet #dates# become the stored date form, and the `+` between texts becomes `||`. IF [NOT] EXISTS folds into the one INSERT, UPDATE or DELETE it guards. Transaction verbs are mapped and session options vanish. ALTER TABLE ADD becomes one ADD COLUMN per column, and a new nullable column with a default is emptied again, since SQL Server leaves existing rows NULL. CREATE TABLE keeps its declared types, and the IDENTITY column becomes INTEGER PRIMARY KEY AUTOINCREMENT. The refusals need stating just as plainly: a NUL character, IF…ELSE, BEGIN…END blocks, TOP n PERCENT other than 100, and ALTER COLUMN.

Three declarations need their comments corrected. `Statement::arguments` must say that a NULL argument is a null QString, so callers can tell it from the empty literal ''. `adapt` must say that statements can simply follow one another, not only be split by ";" or GO. It must also say that unbalanced parentheses and constructs SQLite cannot express produce the same ADO syntax error as malformed text, with a Spanish description. `singleTableOf` must admit an optional `[AS] alias` and list DISTINCT and unions among the cases that return nullopt. Those recordsets cannot write rows back to one table.

This is a documentation change, but it commits the implementation to what it states. I still need to check that the .cpp does each rewrite as described, especially the emptying of the ADD COLUMN default and the rule that AUTOINCREMENT needs the identity column to be the primary key or the table to have none. Where the code and the text disagree, one of them changes.

Tests should hold the header to its word. DATEPART(dw, f) should come out with 'dw' as a text literal. CAST(x AS numeric(18, 2)) should pass 'numeric(18,2)'. A procedure call with NULL should yield a null QString, and with '' an empty one. Two SELECTs written back to back should adapt to two statements. An unbalanced parenthesis, an IF…ELSE and TOP 50 PERCENT should each fail with err::Syntax. `singleTableOf` should return the table for "SELECT * FROM t AS a" and nullopt for a DISTINCT or a UNION.